The ALSA test setup includes the system alsa.conf, so PortAudio probes every plugin device it defines, including sound-server ones, and loads their libraries. The tests should run against a self-contained ALSA configuration so they stop depending on what the host has installed.

Right now Alsa_Test_Setup writes an asound.conf that starts by including /usr/share/alsa/alsa.conf and then overrides pcm.!default. It points ALSA_CONFIG_PATH at that file. Because the system config defines many plugin PCMs, PortAudio's device enumeration walks all of them, sound servers among them, and pulls in their shared libraries. That makes the tests depend on the host and drags in code we never use. The fix is to drop the include and build the config from nothing.

Without the system file, the "null" PCM that the file plugin uses as its slave no longer exists. In the with_device case I have to define pcm.null with type null myself before the default. The no-device case only needs the hw card 99 default, which should still fail to open as intended. A comment should explain why the include is left out. Tests should confirm that the file-backed default still captures to captured.raw, and that the missing-device path still reports no usable device.